Every dialog (virtual COM management, settings, data management, monitor and probably others) carries its own private copy of two small helpers. One loads a resource string by id. The other fetches a control's caption text for that dialog's resource. The copies differ only in the dialog id they have baked in. The duplication is noise, easy to copy wrong, and hides which dialog resource a label comes from. I want one shared way to look up these strings, used by every dialog, with the dialog id visible at each call. The visible text of every dialog must stay exactly as it is.

Right now each dialog source file has an anonymous namespace holding `Text(unsigned id)`, which wraps `CResourceStrings::Instance().LoadString`, and `DialogText(unsigned controlId)`, which calls `CResourceStrings::Instance().DialogText` with a hard-coded dialog id: `IDD_MGT_VIRTUAL_COM` here, and `IDD_SETTING`, `IDD_MGT_DATA` and `IDD_MONITOR` elsewhere. The bodies are otherwise identical. A dialog built by copying another one could quietly keep the wrong id, and a reader has to scroll up to learn which resource a caption comes from.

I'll move both helpers into one shared header, `ui/ResourceText.h`. `DialogText` will take the dialog id as its first argument, and every dialog will include that header. I'm not going with a per-file constant or a template on the dialog id. Passing the id at each call keeps the helper trivial and makes every call site say exactly which resource it reads, so `setWindowTitle` and the button, group box and label captions in this dialog all pass `IDD_MGT_VIRTUAL_COM` explicitly. In this file the anonymous namespace still holds `kOfferedPorts`, so it stays. In other files where the namespace held only the helpers, it goes away entirely. Some files also include `<cstdio>`, which probably isn't needed any more; I'll check that before removing it.

Each file's `Text` goes too, so the shared header probably needs to provide `Text(unsigned)` with the same meaning for the remaining callers, such as message boxes. I need to make sure no file ends up with both a local copy and the shared one, which would cause an overload or ODR clash. The important edge is a wrong dialog id at a call site, which would show blank or wrong captions. A test should build each dialog and assert that its title and control captions match the strings from the resource table for its own dialog id.